Every script task currently carries the data of every task kind inline: instrument declaration, instrument selection, instrument setting, script text, jump target and so on, even though each task uses only one of them. Tasks are larger than they need to be, and finding an instrument declaration by name means walking the whole task order. I want each task to hold only the data of its own kind, and declarations to be found by name directly. Script behaviour must stay the same: wait settings, active-instrument selection, goto handling and the texts the script prints.

Today a uScriptTask exposes its kind-specific parts as plain members, so code reads `task.instrument.pInstrument`, `task.select.Name`, `task.setting` or `task.jump.pLabel`. This test fixture follows that pattern everywhere. RecordsOfFirst walks `program.mOrder` and reads `p->instrument.pInstrument`. The wait-setting tests read `instrument.eScpiWait` and `instrument.iScpiDelay` from the declaration. The timing and stop tests take the InstrumentObject from `FindDeclaration(...)->instrument.pInstrument`. FindDeclaration itself scans `mOrder`, skipping tasks that are not instruments or whose `instrument.Name` does not match.

I am changing the payloads into a held part that is dereferenced with `->`, so only the kind in use is really present. The field names inside the payloads stay the same. Every access point turns from `.instrument.x` into `->instrument->x`, or `instrument->x` after a task reference. I prefer this to a variant over all payload kinds, which the task-type enum would seem to invite. With a variant, every reader would need a `std::get` or a visit, and the executor code that binds `uScriptInstrument& d` would get noisier. Dereferencing keeps each call site a small mechanical edit. Alongside this, FindDeclaration looks the name up in a per-name list kept on the program, then returns the first entry that has run when `fRan` is set. That removes the linear walk over every task.

Edge cases need attention. Once a payload is no longer always there, dereferencing one on a task of another kind is probably invalid, so every reader has to check `eTaskType` first. RecordsOfFirst already does this, with `eTaskType == Instrument` ahead of the `&&`, and ReleaseInstruments in the other file does the same over `mTasks`, so the short-circuit guards both dereferences. FindDeclaration no longer checks the type at all, so the per-name list must hold only instrument declarations. Its order also has to match the old scan, because which declaration FindDeclaration returns first for a name declared more than once depends on it. I still need to check how the parser fills that list and that it follows `mOrder`. An empty name still returns null before the lookup.

Other code has to move with this. That includes the instrument executor (StoreInstrument, TaskInstrument, TaskInstrumentSelect, TaskInstrumentSet), the release path that collects objects under the module mutex, SetScript writing `script->sScript` and `script->sConstants`, the parser and linker that fill `jump->pLabel`, and the other test fixtures that reach `instrument.pInstrument`. Whoever creates a task of a given kind must also create its payload. SetScript emplaces a task and writes into `script->` right away, so the emplace or the type assignment must probably make that payload. I still need to check whether payload creation is tied to `eTaskType` or happens at construction.

In this file the work is pure adaptation, with no assertion changing its expected value. The tests keep pinning that `$b set wait srq` gives `eScpiWait` 2, that `set wait scpi 200` gives `iScpiDelay` 200, and that a negative delay is kept as 0 with the "Millisekunden: 0" message. They also pin that a wait set before its declaration ran is stored on that declaration, and that commands route to the last-declared instrument until a selection. These are the right guards, because they go through FindDeclaration and the executor, not only through the member access.

Beyond that, the parser tests should keep pinning the task order and links, including `jump->pLabel` pointing at the label task. A test where two declarations share a name, one reached and one not, would also be worthwhile. It would show that the name lookup with `fRan` set returns the first declaration that has run.